In the choice widget, the scrollable list of options shows a grey background instead of the white card it sits on. The option area should blend into the surrounding white card so the list looks like one surface, not a grey box inset in it.

Right now optionScroll is a QScrollArea with NoFrame, and its style sheet only says "border: none". That removes the border, but the scroll area's viewport and the content widget m_optionContent still paint the default window colour. That colour is grey, so the options appear on a grey patch over the white card. I could give the viewport a white background, but that hardcodes the card colour and breaks if the card is restyled. Making the scroll area, its viewport and the content widget transparent lets whatever is behind them show through.

The viewport keeps Qt's internal object name qt_scrollarea_viewport, so I can target it by ID. The content widget has no name yet, so I am naming it ChoiceOptions and targeting that too. Because the style sheet is set on optionScroll, these selectors reach that scroll area's viewport and its own content widget, and also any of their descendants that match them. A visual check should confirm the options show the card colour, and that the option items themselves still draw their own backgrounds and hover states.